When I type a new period for a company in the main list while another program holds the list of companies for itself, the period cannot be stored, yet the cell does not go back to the period that is really stored. It should also not count as an unexplained fault. What I want is this: the user gets one message, titled as the list being in use and without technical wording; the cell shows the stored period again; and the database keeps its old value. The screen must never show a period that was not saved.

Today, when storing the period fails, GuardarPeriodo reports the error through MostrarMensajeError. It then takes one of two paths. If the error is pelmora::RegistroInexistente, it queues ReleerEmpresas. For every other error it calls MostrarPeriodoGuardado(fila, codigo), which probably reads the row back from the database so the cell shows what is stored. That works when the failure concerns only the write. But when another program holds an exclusive lock on the list, the read cannot reach the database either. So the cell probably keeps the typed period, or the user gets a second, less friendly error. Either way the screen and the database disagree.

Reading again cannot fix this, and neither MostrarPeriodoGuardado nor ReleerEmpresas can help while the lock stands. What the cell showed before the edit is the stored value, because the edit never got through. So I want to remember that value while it is still at hand. ValidarPeriodo already receives args.oldValue for column 3. I add a periodoAntes_ member and fill it there, before the validity check. Setting it even when the edit is cancelled does no harm: a cancelled edit never reaches the save. Then, in GuardarPeriodo, a new branch for the file being in use (EsArchivoEnUso(e)) puts periodoAntes_ back into the cell at (fila, 3). It sits between the missing-record branch and the fallback, so the other errors still go through MostrarPeriodoGuardado. I still need to check that EsArchivoEnUso recognises this lock error from the companies connection. I also need to check that MostrarMensajeError already gives such an error an "in use" title without the technical wording.

The order of the branches matters. A missing record still triggers a re-read, because the list itself has changed. Only the in-use case restores the cell from memory. periodoAntes_ holds just one value. That is fine because only one cell is edited and saved at a time.

The test has to create the lock for real. It seeds two companies and opens empresas.mdb directly with sqlite3_open_v2, closing that handle through a unique_ptr. There it runs BEGIN EXCLUSIVE, so neither writes nor reads get through. It sets the adocntEmpresas command timeout to zero, so the program does not wait the lock out, and afterwards restores the old timeout. The dialog is pre-accepted, and "05-2024" is typed into row 1.

The test then pins down four things. Exactly one message is shown. Its title contains "en uso" and its text does not mention "técnico". The cell reads "03-2024" again. After ROLLBACK, a fresh connection finds both rows still at 03-2024. That last check proves that nothing was written behind the screen.